In the card's current-usage record, the vehicle registration number comes out cut short. The field takes up 13 bytes after its code-page byte, but today only the first part is read, so longer plates lose their trailing characters in the report. The whole number should be shown. When the file is shorter than the full field, whatever bytes are present should still be shown rather than dropped. A wrong plate number in a card report misleads anyone matching the card to a vehicle.

In decodeCurrentUsage, once the nation byte is handled, the code checks that data.size() is at least 15. It then calls readCalibrationText(data, 6, 9), so it reads nine bytes starting at offset 6. The registration number really fills the 13 bytes that follow its code page. Any plate longer than nine characters therefore has its tail cut off. The guard of 15 bytes matches offset 6 plus 9, so the old length was at least self-consistent. It was simply the wrong length.

Raising the length to 13 and moving the guard up to 19 would drop the field entirely for files that end a little early, where today we still show something. I would rather keep the guard at 15 and read min(data.size() - 6, 13) bytes. A full record then yields all 13 bytes, and a truncated one yields whatever it actually holds. With the guard at 15 the length is always at least 9, so we never show less than now. I'll use std::min<qsizetype>, which means adding the algorithm include. I also need to check that readCalibrationText trims or handles the blank padding the same way at 13 bytes as it did at 9. A short comment at the call site should record the 13-byte layout and the behaviour for shorter files.

Tests should cover three cases. A record with a plate of 10–13 characters must produce the whole string. A record whose data ends partway through the field, say 17 bytes long, must produce just the bytes present. A record shorter than 15 bytes must produce no vehicleRegistrationNumber row at all. The nation row should stay as it is. While I'm in the file, a couple of long lines in decodeVehicles and decodeControlActivity get reformatted, with no change in behaviour.